The prepayment calculator report says how the extra payment is applied, but it does not follow the mode selected on the page. The wording comes from a separately supplied setting that defaults to "all payments", so a user who chose a single payment or a range still gets "applied to all payments". The report should read the page's own selection and give the matching sentence, or no sentence when nothing is selected. Also, the monthly and annual amortization schedule documents should always carry the schedule's name as their title, even when no schedule has been computed.

Today `fillPrepayment` takes the sentence mode from `PageTexts::prepaymentMode`, an optional enum whose default is `PrepaymentMode::AllPayments`. Callers that never set it, such as any caller passing a plain `PageTexts{}`, always get "applied to all payments," whatever the user picked on the page. The page already records its choice in the workspace as the `rgPPCPrepayments` radio group, so the report is reading a second copy of state that can drift from the first.

The fix is to drop that duplicate and have `fillPrepayment` read `f.ws().choice("rgPPCPrepayments").index` directly. The order of the radio items sets the mapping: 0 is a single payment ("applied to payment N,"), 1 is a range ("applied to payments N through M,"), and 2 is all payments. Any other index, including -1 when nothing is chosen, leaves the sentence empty, which keeps the old behaviour for the "none" case. I could keep the enum and translate the index into it at the call site, but that keeps the wrong default alive and leaves two sources of truth. Removing `PrepaymentMode` and the field from `PageTexts` is cleaner. `fillPrepayment` then no longer needs `texts` at all, and `fillReport` calls it without that argument.

Removing the field changes the aggregate shape of `PageTexts`. The loan spread test that built it with four initialisers, the last being `std::nullopt`, has to drop to three. Any other brace initialisation of `PageTexts` across the project needs a look too. Code that filled in `prepaymentMode` from the page module also has to go, and I still need to check where that happened.

Second, the schedule title. `fillSchedule` returns early when `scheduleComputed` is false, so an empty schedule leaves the template's placeholder texts in place. That is intended, since the empty-marker test checks that the initial texts stay. But the laid-out document then has no proper title. I'll put the two titles in `kMonthlyTitle` and `kAnnualTitle`, use them in `fillReport`, and have the grid-backed path of `buildReport` capture the resulting `LaidOutDocument` and set its title from the report id before returning it. Setting the title at build time, not fill time, means it holds whether or not filling ran. Sharing the constants keeps the wording in one place.

While in this test file, the sample-value report test currently skips when `workspace::valueSetOf(c.page)` is empty. A silent skip hides a missing sample set, so it should fail outright with an assertion that names the page.

The tests should pin down each index. The page's choice, not `PageTexts`, drives the sentence, so the parametrised cases set `ws.choice("rgPPCPrepayments").index` to 2, 0, 1 and -1 and pass an empty `PageTexts{}`. The expected sentences are "$100.00, applied to all payments,", "$100.00, applied to payment 12,", "$100.00, applied to payments 12 through 24," and an empty string. The interest rate label should still read "7.250%". For the schedules, the empty-schedule test should check that the monthly document's title is "Loan Amortization Schedule - Monthly" and the annual one's is "Loan Amortization Schedule - Annual". The existing checks on page and frame counts must still pass.